In the import dialog, choosing a source column for one recording field quietly clears any other field that already takes that column, so the same column can never fill two fields (an artist column that should also fill a second field, for example). Choosing a column should change only that field. The dialog should also open with focus on the first sensible control, and the preview table should show a useful number of rows.

Today cboField_Click calls ColumnMapping::setColumn, which gives the column to that field and takes it away from every other field. It then calls ShowMapping to redraw all the combos and puts focus back on the changed one. I am splitting the mapping API. setColumn becomes a plain assignment that lets other fields keep the column. The stealing behaviour moves to moveColumn, which override still uses, because a command-line spec names each column once and should keep its current meaning. The click handler then only needs to refresh the preview through ShowPlan. No other combo changes, so the full ShowMapping redraw and the focus juggling go away. A test should show that two fields can map to the same column through setColumn, and that override still moves a column. I am adding PrintTo overloads for QString and QStringList so that failing checks print readable text.

On load, the Access branch currently returns LoadTable's result directly. Instead I want it to always return true and put focus on cboTable, so the user can pick another table. I still need to check that LoadTable reports its own failures. ShowMapping currently runs after the try block, and only the CSV path reaches it. I am moving it into that path, followed by focus on the Artist combo. The preview gets a minimum height of twelve font lines.